When a mail fetched again is queued beside a copy already set aside under BadEmails, a new failure can mishandle it. If BadEmails holds a symbolic link instead of a real copy, even one pointing to the queued file, it is still taken as the set-aside copy, and the queued mail can be removed and lost. A side file left by another mail stops the "same mail" handling. And when the server took the mail for some recipients but the side file could not be written, the queued mail is dropped as a plain repeat failure. A link should never count as a copy, and a partial delivery should never be treated as a repeat failure.

Today `SetAsideCopy` builds the path "BadEmails/<name>" beside the queued mail. It accepts that path as the copy when `platform::IsRegularFile` says yes, when the copy has no side file, and when `SameBytes` matches. `IsRegularFile` probably follows symbolic links. If so, a link in BadEmails that points at the queued file itself passes every check, because its bytes are trivially the same. `AfterFailedDelivery` would then remove the queued path, "the same mail stays set aside", and leave a dangling link where the mail used to be. A link to a file outside the data folder with the same bytes is no more a copy than that. I want to use `platform::StatLink` and require `isFile` and not `isLink`, so the move into BadEmails is the only thing that counts as a copy. Anything behind a link then goes the old way and is renamed to .bad and warned about.

The second gap is the side-file test on the queued mail. `FailsAsSetAside` and `AfterFailedDelivery` both only ask `platform::PathExists(PendingRecipients::PathFor(path))`. A side file written for some other mail under that name is not this mail's list. The send removes it and goes to all recipients anyway, so it should count as none. I will add a helper that reads the note with `PendingRecipients::Read` and treats it as this mail's own only when `note.size` and `note.sha256` match the queued file. A missing note means no side file. An unreadable note is counted as the mail's own. That is the careful choice, because then we never remove a queued mail whose remaining recipients we cannot tell. In `FailsAsSetAside` I check the copy first and the side file second. Both read bytes, but the copy check fails early in the common case where there is no copy.

The third gap is a partial delivery whose side file was not written. The code equates "no side file" with "nobody took it". That is false when the write of the side file fails after the server accepted some recipients. Removing the queued file then leaves only the set-aside copy, which would go again to everyone, including those who already have it. So `AfterFailedDelivery` needs to know whether the server took the mail in this attempt. I am adding a `tookIt` parameter and keeping the "failed again" removal only when nothing was taken and there is no own side file. Otherwise the set-aside copy is removed. The log then says whether the mail stays queued "for those still to get it" or "without the list of those still to get it".

Deriving "took" from the side file alone cannot work, because that is exactly the state that broke. The client already knows this through `TookMail()`. On the direct path in `SendSelectedAccount` I pass `client.TookMail()` next to `TakeHeldWarning()`. Mails held in `ClosedSessions` are settled later, after the client has moved on. So the held entry needs its own `tookIt` field, captured in `Hold` together with `ClosedAfterRefusals` and `EndedInData`, and passed through when the held failure is resolved.

I am leaving the database path alone: `SetAsideCopy` still returns empty there. The existing rows with same bytes, other bytes and a side file keep their outcomes.

The send-pass test should cover several new cases. A link to the queued file must leave 1.bad and no "failed again" line. A link to an outside file with the same bytes must leave the link untouched beside 1.bad. A foreign side file beside a true copy must still count as a repeat failure. A refusal after some recipients took the mail, with the side-file write failing, must remove the copy and keep the queued mail with the "without the list" message. I also want TLS variants, since the session there may end differently and `TookMail` has to come through the held path too.